The SQLite-backed store serializes everything through one connection behind a single lock. A read waits for every other read and for any write in progress, even though the database already runs in WAL mode, where readers need not block. Under concurrent requests this makes SQLite reads needlessly slow. Reads should run alongside each other and alongside a write. Each read should see one consistent committed state, never a write that is still under way.

Right now the engine owns one Connection and one mutex_. The constructor sets WAL, foreign keys and synchronous=NORMAL, then migrates. Both read() and write() take mutex_ and work on that same connection, and write() wraps its work in a BEGIN IMMEDIATE transaction. WAL lets readers proceed while a writer holds the write lock, but only on separate connections, so the shared lock and the single connection throw that away.

I'll keep one writer connection under its own mutex, still using BEGIN IMMEDIATE. Reads will lease connections from a pool. The Postgres side already has a Pool, and it is generic apart from the reconnect check, so I'll move it into a shared db::Pool<Connection>. It will take a factory, a size, and an optional hook run on acquire; Postgres passes the broken()/reset() check as that hook. The writer has to be opened and migrated before any reader, so that readers never see an old schema. WAL mode lives in the file, so readers don't need that pragma. Foreign keys matter only for writes. Each read runs in a deferred BEGIN, which means Transaction needs a Begin kind. That way all of a read's statements share one snapshot. If the work throws, the Transaction destructor rolls back and the pooled connection isn't left inside an open transaction. I'll size the pool at hardware_concurrency, with a floor of 2, since hardware_concurrency can return 0.

The test should hold a write open, with uncommitted changes, on one thread. Meanwhile a read on another thread must finish and see only the last committed rows. That pins down both the non-blocking behaviour and the snapshot isolation.